Every B-tree page read/write and free-page record transfer goes through a JavaScript call to the index's readDataAt/writeDataAt. This costs an engine round trip per page, and the seek-based path moves the file position. Make these transfers cheap positioned I/O when the methods are the system's own. Applications that replaced them must still be honoured, with the same errors as the atom file.

Today pageRead, pageWriteData, indexReadFree and indexWriteFree each build an argument list of address, size and offset and call readDataAt or writeDataAt by name through callMethod. So every page transfer pays for a trip into the engine. I want host functions in tree_access.h that these four call sites use instead. When index.readDataAt is strictly equal to the function kept under _ownReadDataAt, and likewise for writing, they call the file layer's new fileReadAt/fileWriteAt on refnum directly. That is three property reads per transfer. I don't cache the check, because an application can reassign the method at any time. If the method was replaced, I fall back to calling it by name.

Edge cases: a refnum at or below 0 must raise EBADF. A negative offset gives EINVAL from the file layer. A short transfer raises the platform's errno, or EIO when none is set, so I clear errno first. Offsets now come in as integers rather than raw slots. The file-layer tests should pin down that positioned transfers leave the position unmoved, grow the file on a write past the end, and reject bad arguments.